The play-level switches (stage complete, laser spawned, paused, black hole state and others) are read and written through whatever level is current globally. They do not go through the level of the game that owns the calling object. Lasers and other objects should read and write the switches of their own game's current level. That keeps their behaviour tied to the game they belong to instead of to hidden global state.

Today the laser's Remove helper destroys the sprite and then clears kind.spawnFlag through PlayLevelFlags::Write. RunPhases checks the spawn flag with PlayLevelFlags::Read and later checks StageComplete. Both calls carry no game, so the lookup probably depends on some global notion of the current game. The PlayLevelFlags interface is gaining a const Velkor::Game* parameter on OfCurrentLevel, Read, Write and DropBalls. Every caller therefore has to name its game, and in this file that game is the laser's own, through laser.GetGame(). The header comment makes a null game behave like a level without the interface: a read gives 0 and a write does nothing.

In Remove I take the game pointer before calling laser.Destroy(), so that I don't depend on whether the sprite's game link still holds afterwards. The other rule files follow the same order. In RunPhases I fetch the game once at the top and reuse it for both reads. A test should check that a laser clears its spawn flag on its own game's level. It should also check that it still stops its sounds once StageComplete reads 1. Other callers of the old signatures need the same update, and a build will catch any I miss.